The transfer list builds a full widget for every transfer row and keeps all of them alive inside a scroll area, even the rows that are scrolled out of view. A long history of transfers therefore means many widgets, and layout, repaint and memory costs that grow with the list. The list should only hold widgets for the rows that are actually visible. The rows must keep their order, with the newest on top, along with their look, their button and their lookup by transfer id.

Today TScrollBoxTransfers is a QScrollArea. It has a content widget and a QVBoxLayout, and it keeps a std::vector of TFrameSingleTransfer widgets in creation order. ShowTransfer creates a frame parented to m_content, inserts it at layout index 0 and pushes it onto m_frames. RemoveFrame erases it from the vector, takes it out of the layout and deletes it later. Each row is a QWidget with its own TGlyphButton. The row code even carries an IsInView helper so that off-screen rows are not marked dirty, because the list would otherwise weigh every dirty row against its siblings on each paint. That is a sign the widget-per-row design does not scale.

I want to separate what a row is from how it is shown. TFrameSingleTransfer becomes a plain TListRow holding its data, and it paints into a slot widget (TTransferRowSlot) that also holds the button. Slots exist only for the visible rows. A generic TRowList base takes the row height (TFrameSingleTransfer::kHeight) and a slot factory, and it owns the rows. So count(), scrollToTop(), prepend, removeAt and rowAt move into that base. The header drops m_content, m_layout and m_frames, and m_byId keeps non-owning pointers. I prefer this to simply hiding off-screen widgets, since a hidden widget still costs memory and object overhead. Edge cases: frameAt must still return null when the index is out of range, so rowAt has to check bounds. m_byId must be cleared before removeAt frees the row. Since a row is no longer a QObject, objectName() returns "FR_FileItem_" plus the id for tests that look rows up by name. Tests should pin frameAt ordering, newest-on-top display, removal while scrolled, and the button glyph and hint for each role.